Several account test files each define an identical helper that runs an operation and returns "ok" or the AccountError description. These copies can drift apart. There should be one shared helper in the test support code. The keychain-unavailable test should use it like the others.

This test file has a file-local `describe` in its anonymous namespace. It runs the lambda, catches `AccountError`, and returns `description()`, or "ok" if nothing is thrown. The keychain and protocol tests carry the same function, word for word apart from the protocol copy naming its parameter `check`. I am moving it into the shared harness next to `waitAll`, as `describeFailure`, and declaring it in the harness header with a short comment. That header needs `<functional>` for `std::function`. I am giving it a distinct name, not `describe`, so a leftover local copy cannot silently shadow it or clash with it. I still need to check that this test target links the harness source and includes its header.

Behaviour does not change. A non-AccountError still propagates out of the helper, as before. The two expectations here are unchanged: the load failure sentence and the save failure sentence when no secret service is present. `keychain.remove()` is still expected not to throw. The existing assertions are the check.